The zone list code still hardcodes record layout numbers: the zone name is assumed to sit at offset 0, and a channel counts as "used" based on a fixed channel-name offset that comes from the channel list header. That header is dropping its ad-hoc layout constants, so zone code should take these positions from the channel and zone field tables instead. This keeps layouts described in one place.

Today the zone list kind sets nameOffset to 0 literally. When DropZoneMembersFromFirstUnused decides whether a channel exists, it calls IsRecordUsed on the channel record plus kChannelNameOffset, which it gets through channel_list.h. The channel list header is losing kChannelNameOffset, ChannelMode and kChannelModeDigital. Other users move to the field tables in channel_table.h, for example CommonChannelField("name").offset. So this file has to stop relying on those constants and include channel_table.h in place of channel_list.h.

For the zone name I take the offset of the first field in MakeZoneTable(false). That assumes the name is the table's front entry. I should confirm that, since the group list code looks its name up with Find("name") and I could do the same if the order is not guaranteed. For the "used" test I call ChannelInUse on the bare record instead of rebuilding the name-offset arithmetic here. I still need to check that it gives the same answer as IsRecordUsed at the name offset. A test should confirm that zone members from the first unused channel onward are still dropped, and that the zone name offset is still 0.